When a run is undone while another program holds one of the files it installed, the undo goes wrong. A new file that cannot be deleted stays where it is, and so do the folders around it. A file held with delete sharing is only marked for deletion and keeps its name, so the next copy there fails. Worse, a replaced file whose deletion fails still gets its backup moved back, which can lose both the file and the backup. A held file should be moved out of the way. Failing that, it should go at the next reboot, and a backup should never be lost.

Today `roll_back_file` is a free function. For a file the run created, it calls `delete_file(entry.path)` and returns without checking whether that worked. For a file that replaced one with a backup, it calls `delete_file(entry.path)` and then `restore_backup(entry.backup, origin)` without checking the delete. If the installed file is open in another program, the delete fails, or it only marks the file for deletion while the name stays taken. I still need to check how `restore_backup` behaves when the target is occupied, but at best the backup cannot take its place. The folder case is similar: `Rollback` calls `RemoveDirectoryW` and ignores the failure, so any held file keeps its folder too.

The removal needs a place to put things and somewhere to record what it left to a reboot, so `roll_back_file` becomes a member of `InstallJournal`. I'm adding `remove_run_file(path, at_reboot)`. If the file is missing, it reports success. Otherwise it first tries to rename the file into an aside folder, using a name from `GetTempFileNameW` with a "del" prefix. Only then does it delete the file. The point of the rename is that a file held with delete sharing can be renamed even while it cannot actually go, so its original name is freed at once. I clear the attributes before the move so a read-only file moves. If the move fails, I restore the attributes and delete the placeholder that `GetTempFileNameW` created. `GetTempFileNameW` limits how long the folder path can be, so the rename is only tried when `aside_folder_` fits within `longest_temp_folder`. If the rename is not possible, a plain `delete_file` follows.

If nothing works and the caller allows it, the file is handed to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the path is pushed onto a public `scheduled_at_reboot` vector. I only do this when an aside folder was given. The aside folder is what tells me this run expects the next start to clean up; without one, the file simply stays. A file the run created, and a new file written beside one that could not be moved away, may go at reboot. A file with a backup must not. If the installed file is deleted at reboot, the backup has no chance to move back into place at that moment, and both would be gone. So that call passes `false`, and `restore_backup` runs only when the removal succeeded. If the file is held, it stays as it is and the backup stays with it, which the next start can still handle.

For folders, when `RemoveDirectoryW` fails and something has already been scheduled for reboot, I also schedule the folder and record it. The system removes it after its files, but only if nothing else is in it by then. I don't check that call's result, because Wine keeps no folders for the reboot list, and the next start deletes the folder anyway. An alternative would be to schedule every folder unconditionally. That would register folders with the reboot list even when nothing in them was held.

Other code has to follow. The header declares the new members and a setter for the aside folder. Recovery sets the aside folder to the run's protected folder. `check_entries` counts a path in `scheduled_at_reboot` as gone. Ending a run must then clear set-aside files and any reboot deletions, and keep the folder for the next start while something is still held, instead of failing.

Tests should hold a new file open during a killed run's undo. They should check that the name is free afterwards, or that the file is in `PendingFileRenameOperations`, and then cancel that entry so the prefix's next boot deletes nothing. A separate test should hold a file that replaced an older one and confirm that the backup and the held file both survive.